In the AngleOfParallelVectorsIsNeverNaN geometry test, the cases table puts three entries on one long line and the fourth on the next. This is awkward to scan and edit. Each case should sit on its own line so the table reads clearly and future diffs stay small.

The test declares an anonymous struct holding an fvec2d v and two floats, same and opposite, and fills an array named cases. Right now the first three initializers are packed onto the opening line after "cases[] =" and only the last one, {{3.3f, 7.7f}, 3.0f, -2.0f}, wraps to its own line. The layout is inconsistent and hard to read. Adding or changing one case would rewrite a long line, which makes review harder.

I'll break the initializer so each of the four cases has its own line, aligned under the first brace. That matches how the last entry already sits. It is purely a formatting change: the values, their order and the loop over cases stay exactly the same, so the test's behaviour does not change. I would rather do this than reflow everything some other way, because one case per line is the most natural form for a table-driven test. No new test is needed beyond confirming that it still compiles and passes.